The date helper keeps a cache of formatters keyed by pattern, style, time zone and locale, and it never removes anything from it. The callers choose the keys, since any custom pattern, zone or locale can be passed in, so a long-running process that formats with many distinct custom patterns keeps gaining memory without limit. The cache should stay bounded. Formatting and parsing must keep working while this happens, including on other threads. A formatter a caller is still using must never be destroyed underneath it. Tests also need a way to begin from an empty cache.

Right now each cache is a mutex plus an unordered_map that holds DateFormatter values. lookUp returns a const reference into that map. On a miss it builds the entry while holding the lock and emplaces it. This works only because entries are never removed: unordered_map nodes stay where they are, so references remain valid as the map grows. Callers depend on this. toString calls patternFormatter(...).string(date), dateFromString holds a const reference across its rss branch, and symbolFormatter returns a reference.

Since nothing is ever evicted, the map's size grows with every distinct key a caller sends. I want a ceiling, but removing any entry would leave dangling references in callers on other threads that are formatting at that moment. That means ownership has to change first. I'm storing shared_ptr<const DateFormatter> under a SharedFormatter alias and returning that alias by value. A caller that holds a copy keeps its formatter alive even after the cache drops it. The const matters because the formatter is shared across threads, and callers should only be able to use const operations on it.

For eviction I'm picking the simplest policy: on a miss, if the size is already at cachedFormatterLimit, clear the whole map and then insert. I did consider LRU. It needs an extra list and ordering work on every hit, and the program only ever asks for a handful of keys, well under the limit. The only case that reaches the limit is a caller generating many custom patterns, and there a full restart costs a few rebuilds at most. The check runs under the existing lock, so a miss still never exposes a half-built entry. The size check comes before the emplace, so the map never exceeds the limit. The two caches, pattern and style, each apply the limit on their own.

The call sites all need to change from . to ->. symbolFormatter should return the shared pointer. dateFromString should hold a SharedFormatter by value instead of a reference. The header also has to declare SharedFormatter, cachedFormatterLimit and forgetCachedFormatters, which clears both caches, one lock at a time.

For tests, the existing "built once" test has to compare .get() pointers. It should call forgetCachedFormatters first, so that entries left over from earlier tests don't trigger a clear partway through and break its before + N counts. A new test should format roughly three times the limit of distinct quoted-literal patterns, check that every output is correct, check that cachedFormatterCount stays at or under the limit, and check that a formatter obtained before the loop and held throughout still works afterward.